When the current plan's database is deleted while the main window is open, every repaint tries to open it again and shows "Could not open database" again. The failure should be reported once, the plan forgotten as current, and the sector list left empty.

In PaintPlan I treat a plan as current whenever ctx.planName from PlanCtx is non-empty. If BuildFlightLog fails, I already set settings.currentPlan to 0 and save the settings. The next paint still decides from planName, though. That name probably stays set after the identifier is cleared. So the open is tried again, and the error is probably reported again through messages on every paint. The fix is to make the identifier the deciding condition: a plan is current only while currentPlan is non-zero and a name is known. I keep the name check so an empty context still skips the open. Clearing the name as well would also work, but it means touching how PlanCtx builds the context. Also gating on the identifier matches what we reset and persist.

The test deletes Plan1's database through the store and renders the client area twice. It then checks three things: exactly one "Could not open database" message, currentPlan at 0, and an empty SectorList.